The INI file class can read and write a key, but it has no way to remove one. A stale key such as ArchiveNameUtf8 under [Pelko] stays in the file and gets read back. Removing a key must leave every other line intact. That includes comments, similar key names and other sections. Duplicate keys and repeated sections must be cleared too.

The class holds the file as sections_, each with a name and its raw lines. Index kFirstNamed appears to mark the first named section. ReadString returns the value of a key, and WriteString either updates an existing line or appends a new section. Nothing removes an entry. The file can hold the same key twice, or a section header twice with different case, such as [Pelko] and [pelko]. Removing only the first match would let the copy left behind be read in its place. So the removal has to visit every section whose name matches under SameName and drop every line whose key matches. I match the key through KeyOf, the same parsing the reader probably uses, and I trim both names.

Comment lines, keys that only share a prefix such as ArchiveNameUtf8X, and a different section holding the same key must all stay. Blank lines must stay as well. Deleting a key from a section that does not exist does nothing. The header needs the declaration. The test should check that a later ReadString falls back to its default, and that UpdateFile writes the file back byte for byte apart from the removed lines, including the now-empty [pelko] header.